Searching the archive in the window shows at most one fixed batch of hits, and anything past it can't be reached. I want results to come a page at a time, with a last row "更多…" that loads the next page and adds it below the hits already listed, so older matches stay findable without one huge search.

Today HitModel only has show(), which resets the model to the given hits, and rowCount is simply the number of hits. The view asks the worker for up to hitLimit hits, and the rest are never read. For paging, the model has to know whether more hits exist. It needs a trailing pseudo-row for that, and it must be able to add a page without a reset, so the list keeps its scroll position and selection. I'll give show() a `more` flag defaulting to false, so existing callers keep compiling. I'll also add append(hits, more), a hits() count the view can use as the next offset, and isMore(row) so showHit can tell the "更多…" row apart from a real hit.

In append, I first remove the old "更多…" row and then insert the new hits plus the new trailing row, so the row signals stay consistent. An empty page with no more rows inserts nothing. hit(row) should probably return null for the extra row. Tests should check the row counts after show and append, where isMore lands, and that an append with no hits only drops the "更多…" row.